Saving a whiteboard picture writes straight over the chosen file, so a save that fails partway can probably leave the user's existing picture damaged or half-written. Saving should replace the old file only with a complete picture, using the same buffered file writing as the hand-off file.

Today `BtnSaveClick` opens a `FileSink` on the chosen path, has `model_.WritePicture` stream into it and then calls `Close`, so the old file is probably truncated before the first row is written. Separately, the hand-off file code carries its own `HandleSink`, which gathers writes into a 1 MiB buffer and hands `WriteFile` chunks of at most 1 GiB. I want one shared file-writing header that both callers use. It will provide a named writer type, a `WriteAll` that writes a writer's output to an open handle and reports success, and a `ReplaceFileWith` for the save path, which presumably swaps in the new file only once it is fully written.

With that in place, `HandOffFile.h` takes the shared writer type instead of `std::function<void(ByteSink&)>` and no longer includes `<functional>` or `ByteSink.h`. `TryWrite` calls `WriteAll` and drops `HandleSink`, and keeps its delete-on-throw cleanup. Callers that pass lambdas should still compile, but that needs checking. Tests should cover three things: a failed or throwing save leaves the earlier file intact, the hand-off file still falls back to the temp folder on access denied, and large pictures still arrive whole.